The user guide's pictures show file paths in their captions, but the accessory journey opens a sample from the source tree and saves into a fresh scratch folder each run. The captions therefore change between runs and machines. The files opened and saved should sit in one fixed place under the temporary folder, so the pictures come out the same at every run.

Right now the accessory journey queues SamplePicture("rock-200x150.bmp") for the open dialog. That is a normalised path into the samples folder. It saves to ScratchFile("Rock.bmp"), which lives in a ScratchFolder whose path differs each time. It then works out the folder by cutting the last 8 characters off the chosen path, the length of "Rock.bmp", and reads rock.bmp and rockm.bmp from there. Both paths can end up in the guide's pictures, so the pictures keep changing. The shared helpers are moving to a fixed "velmora-guide" folder. SamplePicture copies the sample into "pictures" under a name I give it, so I pass "rock.bmp". DataFile gives paths in "data".

In this journey I open the copy named rock.bmp and save to DataFile("Rock.bmp"). The capitals stay on purpose, because the program writes the files lower-cased. I read the results straight from DataFile("rock.bmp") and DataFile("rockm.bmp"), which drops the fragile substring arithmetic. One edge case: on a case-insensitive file system "Rock.bmp" and "rock.bmp" name the same file, but either way the lower-case paths are the ones to read back. A check should confirm that the two file pictures load and that the captions match between two runs.